The logo menu's "About" and "Settings" entries do nothing right now, and the news bell never appears in the top bar, because the editor never creates those pieces. Users should get the about overlay spread over the whole panel and a settings window that opens as a desktop window of its own. They should also see the news bell when the news feed is enabled for this instance, placed in the top bar and kept current as the editor refreshes.

Today the editor holds aboutPanel, settingsWindow and newsBell as plain juce::Component pointers that are never filled. showSettingsWindow checks for null and would only call setVisible and toFront. The header comment even says the menu entries do nothing until these exist. Keeping the members as bare components would stop me from calling anything beyond basic Component methods. So I am typing them as the real classes: Zem_NewAboutComponent, Zem_SettingsWindow and Zem_NewsFeedComponent. That means including their headers here. With real types, the constructor can build them, showSettingsWindow can call the window's own open(), and the refresh path can call refreshStep on the bell. I am changing the comments so they say what each member is now.

In the constructor, I create the settings window before setUpTopBar, probably because the top bar or menu may reach for it. The bell is always built and added as a hidden child. It is only made visible when processor.isNewsfeedEnabled(). resized and refreshFromProcessor must check that flag as well, so a disabled feed never gets laid out or stepped. The about panel is added last, after the pedal and bottom row, so it sits on top as a veil. I still need to check what showAboutPanel does with it. A test should confirm three things: the bell stays hidden and never steps when the feed is disabled, the Settings entry opens the window, and About shows the overlay above the other controls.